Commands sent to the pixel pump one after another can be misread. When a short command follows a longer one, the pump sometimes catches it half written and reads it mixed with the tail of the earlier text, so a player gets wrong results. Every command should arrive whole, whatever its length or order.

Today SendPixelPumpCommand copies the command into the shared area front to back and then writes the terminator. The pump's takeCommand starts reading as soon as the first byte is non-zero, scanning up to the first zero. A fresh command therefore becomes visible before its remaining bytes and its terminator are in place. The pump can read a prefix of the new text followed by the tail of the previous, longer command. The presenter mailbox's poll takes a single memcpy and has the same exposure.

The plan is to make the writer place the first byte last, and to have both readers take the text only after two copies a moment apart agree, so that a writer caught mid-way is waited out. In this test file I add a loop to the existing link test. It alternates the long "open" command with a short "read" up to 60 times and asserts each reply ("64 48 60 25", then empty), so any mixed-in leftovers show up as a failure at a specific round.